When a modal dialog such as the win dialog or the help window is minimised, the game undoes the minimise by itself. The player should be able to keep it minimised, and it should come back only when they use the board it blocks, so the game never looks stuck.

The current test, ComesBackWhenMinimisedWhileItBlocksTheGame, only checks that the frm_win dialog ends up restored and visible after setWindowState(Qt::WindowMinimized), and that it is gone once closed. It passes even when the game restores the dialog straight away, which ignores the player's request. The platform code probably does this today, perhaps on a timer, since it includes QTimer. The right trigger is the player using the window the dialog blocks: clicking the board or activating it. The platform side then has to tell which window a press or activation landed in. That part still needs its own look.

The test has to check both halves. First, after the minimise and one QCoreApplication::processEvents, the dialog must still be minimised, with a clear message if it is not. Then it simulates the window system activating the board by calling activateWindow on every other visible top-level widget. Only then does it wait for the dialog to return. The help window test gets the same treatment, activating its board directly.